Each parsed VLESS entry carries its own full copy of the server settings: uuid, security, SNI, fingerprint, Reality public key and short id, flow, transport type, ALPN, mux and the transport sub-options. When many entries describe the same server, those identical values are repeated per entry, and only a few sub-options are shared through the string pool today. The server-level settings should be kept together as one unit that entries can share, while parsing, the stored form, debug output and config generation all behave exactly as before.

Right now `fromStaticLink` fills every field straight onto the `VlessStaticNew` entry. The `text` lambda interns strings through the `StringPool`. A separate `group` lambda wraps only the transport sub-structs, such as `xhttpParams`, in a `SharedOptional` via `pool->share`. So the pool dedupes individual strings and a couple of small structs. The entry itself still holds a dozen server fields side by side with `location`, `address` and `port`, and that per-entry layout is what repeats.

I want to collect the server-level settings into one value that the parser builds locally and then shares as a whole. The entry would keep only what differs per node, meaning location, address, port and title, plus a handle to that shared group. Readers go through `entry.params->…`, and writers take a mutable reference with `edit()`, which is probably copy-on-write. That removes the need for the per-struct `group` helper, since `xhttpParams` and the others become plain optionals inside the shared group. Sharing field by field would keep the overhead I am trying to remove.

Everything that touches those fields has to move with them. That includes `fromJson` and `toJson`, the stream-settings and outbound writers, and the code that builds test keys, which should now set fields through one `edit()` reference. The parsing tests should only change how they read values, and their expectations should stay the same. SNI still falls back through `host` and then the address. A bad stored entry that still loads has no location and no xhttp or fragment params. Repeated query names still keep the last value, for example `ws` with path `/late`. The Reality key and short id still parse into the shared group while the debug lines continue to leave them out.